A camera unplugged while the only calls that refresh the camera list come from a camera's own callback thread is never forgotten. Every later list still names the unplugged camera. Once the closer has finished with such a camera, the service should drop it, so that later lists name only the cameras still plugged in.

Today `pruneLocked` treats a disconnected camera differently depending on the thread. On the camera thread it pushes the camera to `pruned.deferred`, leaves it in `cameras_`, and relies on a later refresh to forget it. When every refresh also runs on the camera thread, as in a statistics callback, that later refresh takes the same branch again. The entry then stays in `cameras_` forever and keeps showing up in `listCameras`. Off the camera thread, the camera goes to `pruned.gone` and is erased.

I plan to record in a `handed_to_closer_` set which serials a prune has already handed over. On a later camera-thread prune of the same serial, I ask `CameraCloser::waitForCloses(serial, {})`. With an empty timeout this is probably a check that does not block. If the closes are done, I erase the entry.

I still push the camera to `deferred` on that final pass. That way the last reference is released on the closer's thread, not on the camera thread inside the callback. I erase the serial from the set whenever the entry leaves `cameras_`, on either path, so a camera with the same serial that is plugged in again starts clean. The header needs `<set>` and the new member.

A test should unplug an idle, unopened camera while only an opened camera's statistics callback lists cameras. It should then check that the last list, made once at least two reports have begun after the unplug, names only the open camera.